When the monitor pauses the program, it disables the open windows. When the pause ends, it seems to re-enable every window, including ones the program had disabled itself, such as during a batch run. A window closed during the pause must not cause trouble either. A pause should give back only what it took.

The existing test checks that forms are disabled during a pause and enabled afterwards. I suspect the resume path simply enables every top-level widget, so a window the program disabled on purpose comes back usable, for example the one a batch run locked. The cause is probably that the pause records nothing about which windows it changed. I'd rather note, at pause time, only the windows that were enabled then, and re-enable exactly those. Restoring everything blindly is what goes wrong now. The noted entries need guarded pointers, because a window can be deleted while the pause runs.

The test should show three things: a window the program disabled stays disabled, an idle window comes back enabled, and a window deleted mid-pause is simply skipped. Events also run during the batch loop in Velorize, so that loop should walk a snapshot of the keys rather than the live list.